The range-for loop in checkTree that validates each node's colour, alpha, size and rotation sample tables is wrapped in a way that does not match the project's formatter output. Reflow it so formatting checks stay clean, with no change in behaviour.

Right now checkTree validates every node's redSamples, greenSamples, blueSamples, alphaSamples, sizeSamples and rotationSamples. It loops over an initializer list of SampleTable pointers and requires each table to be in the range 0 to 100. The logic is fine. The problem is layout: the braced list is aligned under the opening brace after the loop variable, and that is probably not how the formatter would break a line this long. The loop header should go on its own line, with the list moved to the next line and its continuation under that.

I keep the same six members in the same order, and the body stays a single require(inRange(*t, 0, 100)), so behaviour cannot change. Turning this into six separate require calls would also work, but it changes more than formatting needs. The surrounding checks, including speedSamples being in range -100 to 100, stay untouched. The existing checkTree tests should pass as they are, and running the formatter check on the file is the real confirmation.